The molecule-drawing logic should live in the core layer without depending on Qt types such as QPoint and QColor. Once it moves there, core gets its own plain disc description, and the Qt-side stamping type in the presentation layer shares the name `Disc` with it. The two must be clearly distinct so both layers build together and readers can tell which disc is meant.

Today the presentation stamping code defines a struct `Disc` holding a QPoint centre and QColor fill and outline. `drawDiscs` takes a vector of those, works out the changed rectangle, and either paints each disc with QPainter or stamps a pre-rasterised circle directly into the RGB32 bits. Molecule display is moving to core. There it builds discs from integer pixel coordinates and a core `Colour`, and hands them to `box.drawDiscs(discs, r_pix)` instead of calling the Qt stamping directly. That core type is probably also called `Disc` in the same `gas` namespace, so keeping the old name here would clash or at least confuse.

I'm renaming the presentation struct to `StampedDisc` rather than renaming the core one. The Qt-bound type is the stamping detail, and the core `Disc` is the vocabulary the rest of the program should speak. The body of `drawDiscs` stays as it is apart from the type name: the bounds union, the fallback for a fractional density or non-RGB32 format, and the span stamping. The `PictureBox` drawing path still needs to convert core discs to `StampedDisc` before calling this, and I need to check it. Existing drawing tests should keep passing once the type name is updated in them.